Every call site that forwards an error from a callee repeats the same two lines: capture the error, then return it wrapped with unit, line and the object's full name. This boilerplate is noisy and easy to get subtly wrong. I want a one-line way to pass errors on, applied across the codebase, with unchanged behaviour.

Right now, in CView::findListByAttr, the createChild call for the dynlist value list sits inside an if that binds CError *error. On failure it returns withLocation(error, kUnit, __LINE__, getFullName()). The same idiom appears wherever an error is propagated, including CObject::init/initChilds, setAttrInt, relayout, findObjectByAttr and runEvent. It clutters the logic, and each copy has to repeat kUnit, __LINE__ and getFullName() by hand.

I'm replacing each occurrence with TARN_PASS_ON(expr), a macro that probably expands to exactly that if/return. It has to be a macro, not a helper function, so __LINE__ still records the caller's line. It also has to return from the enclosing function. The macro relies on kUnit and getFullName() being in scope, as they are at these member-function call sites. The one-line form also lets the long createChild argument list fit on a single line. The success path, where the call returns nullptr and we go on to bind the link to the child's full name, must behave exactly as before. A test should check that a failing createChild still comes back with the same location and name attached.